Several UI test files each carry their own private copies of the same helpers: reading a file's bytes, loading a fixture from the fixtures folder, writing a fixture into a temporary folder, reading the status message label, and listing a list box's rows. The copies have already drifted. Some read through the settings file layer and some through QFile, and some create folders on the way while others do not. I want one shared set of test helpers that every UI test uses, so a fix or change in behaviour lands in one place. The tests must keep checking exactly the same things.

This test file defines its own contents() and fixture() on top of ReadWholeFile. It has a member message() that finds the QLabel named "message" on the main window. Its placeGames() writes the opensave_games.db fixture to cheat.db in the temporary directory with WriteFileSafely and calls qFatal if that fails. The open/save test file has the same contents() and fixture(), plus place() and rows(). The preferences test has its own readBytes() and writeBytes() built on QFile. None of these helpers are specific to one test, so keeping them as copies is simply duplication.

My plan is to move the file helpers into a testfiles namespace under the tests support folder and the window helpers into the uitest namespace that already exists. Each test file then pulls them in with using-declarations, which keeps the call sites short. The menu test needs fixture, readBytes and uitest::message. placeGames() becomes a single call to testfiles::place. That helper also creates the parent folder, which does no harm when the target is directly in the temporary directory. Where this file compared contents(path), it now compares readBytes(path) instead. The meaning of that comparison holds only if readBytes returns an empty array when a file is missing, and that still needs a check in the shared version.

With those helpers gone, the include of settings/safefile.h and QLabel are no longer needed here. The shared helpers and their own includes have to exist first. The other test files also need to drop their copies, and that includes the CardFull helper in the open/save test. I still need to check where CardFull should live after that.

The assertions themselves do not change. The save tests still compare the file against opensave_games_tagged.db, and the refused-save tests still compare against the untouched opensave_games.db. The status text check stays "Save Success: File saved successfully!". A passing suite before and after the move is the real test. I also need to confirm that uitest::message finds the same label the old member did.